Several tests in this file fork child processes and then wait for each one with a plain blocking wait. If a child hangs, for example on a shared block or a peer that never answers, the whole test binary blocks forever and the run produces nothing useful. These waits should give up after a bounded time and fail the test with a clear message that a child did not end.

Today three tests in this file call waitpid(child, &status, 0) and assert that it returns the child's pid: the one checking that blocks are released when the process ends, the one with many processes opening and closing at once, and the forked peer that shares bytes. The wait has no limit, so a child stuck in a deadlock hangs the test instead of failing it. The same pattern appears across the other test files, so I want one shared helper rather than a local timeout in each file. WaitForChild from testsupport/ChildEnd.h becomes that helper: it takes the pid and the status pointer and returns whether the child ended. It probably waits with a deadline and reaps or kills a child that overstays, but I still need to check its exact behaviour before leaning on it. Callers then check WIFEXITED and WEXITSTATUS exactly as they do now.

Here I include the header and replace each waitpid assertion with ASSERT_TRUE(WaitForChild(...)) and the message "a child did not end". The later status checks stay as they are. In the loop over children, a failed assert returns early and leaves the remaining children unwaited. Whether the helper cleans those up needs a look. A useful test is a child that sleeps past the limit. The helper should then return false promptly rather than block.